Every test in the check test group currently gets its own output folder, with a design directory and a Qt form directory, created before it runs and deleted after. Only the test that builds each problem design and compares the findings with the build's messages actually writes anything there. The other tests, such as the one checking that sample designs have no finding, pay for folders they never touch. The setup should belong to the one test that needs it, so the remaining tests stay plain and carry no hidden file-system setup or cleanup.

Today CheckTest derives from AddOnFixture and overrides SetUp and TearDown. SetUp builds a root folder from OutputDir plus the current test's name, creates root/ui/mainwindow/qt and root/design/, and stores both paths as members. TearDown removes the root. A member function BuildMessages clears the host's messages, points the layout file name at design.lay in that directory, runs qb::GoBuild under the add-on lock, and collects the error and warning texts. Only EachProblemDesignGivesItsFindingAndEveryBuildMessage calls BuildMessages. SampleDesignsHaveNoFinding, and probably the other tests in the group, still get the folders made and removed around them.

I will turn CheckTest into a plain alias of AddOnFixture, so the other tests run on the base fixture alone. The folder setup moves into the build-messages test. BuildMessages becomes a local lambda that captures root by reference and sets the layout path to root plus "/design/design.lay". Its body otherwise stays the same. Without the members there is no dir, so the path is written out in full. I could keep a slimmer fixture holding only the helper, but with a single user a lambda keeps the setup next to the one place that uses it.

The folder no longer needs the test's name. The comment said one folder per test was there because ctest runs this file's tests side by side. Now only one test writes files, so a fixed name, "check-designs", cannot clash with another test. The test removes the root itself at the end. The catch is that a fatal assertion partway through would return early and skip that cleanup. The loop's checks are EXPECT_TRUE, which do not abort, so the usual path still cleans up. Any ASSERT in the part I do not touch still needs a look. A leftover folder only means stale files the next run overwrites.

Nothing outside this test should need to change, though AddOnFixture's own SetUp and TearDown still run. The build-messages test should keep passing unchanged: every problem design gives its finding, and every message the build shows is matched by one. The sample-design test should pass with no output folder created for it.